When the command line is checked for parts that are not selectors, the program cannot tell how far the course number after "C" reaches. LeadingNumber returns only the value, not how much of the text it read. That makes it impossible to mark the number's characters, including the blanks before it, as known. The function should optionally report the count of characters it read, and it should stay usable as before.

LeadingNumber now skips spaces and tabs, then reads an optional sign, digits, a fraction and an exponent. An exponent only counts if digits follow it. It returns the value and throws away its end position `i`. A caller that wants to pick out the parts of a command line it does not recognise needs that position. Without it, the caller would have to repeat the number grammar, and the two could drift apart. So I'm adding an optional `size_t* length` defaulting to nullptr, which keeps existing callers unchanged. I set it to 0 at entry, so that early exits report nothing read. Where `i` is final, just before the number is converted, I write `i` into it.

The count includes the leading blanks, because the caller marks everything from after the C through the number. When there are no digits it must be 0, not the number of blanks skipped. "  x" pins that down. The other tests check the edge cases: "3e" reads 1 because the dangling exponent is not consumed, "  0" reads 3, "." reads 0, and "1.5kg" reads 3. Each test starts the output at 99, so a case where nothing was written would show up as a failure.